The simulated host that our plug-in tests run against gives the plug-in no model management, no type registry and no configuration manager, and its session has no project. Plug-in code that flushes the model, looks up types, reads the "KYR.WyrdanPlugin.Deliverable" or "KYR.WyrdanPlugin.NonDeliverable" configuration, or asks which product made the project cannot be exercised in tests today. The host should provide these services, define the "kyr.orla.appfw.ModelPersistence" domain, and give the session a project made by "Orla Modeler". Tests need to be able to reach the services and set the flush result.

Today SimHost wires up an event manager, persistence, EOM and selection services, command services, a model browser, a GUI executive and an app executive. Each piece is built in its own start function that the constructor calls. The service cache gets its event manager, persistence framework and framework access from the host. The cache's type registry is never set, though, and nothing answers "kyr.orla.plugin.baseplugin.ModelManagement" or "Zol.Framework.ConfigurationManager". Plug-in paths that flush the model, touch model persistence events, or read configurations therefore fail or cannot run under the host.

I follow the existing pattern and add one more start step, startModelTools, called last in the constructor. It builds the model management and registers it under its service name. It defines the "kyr.orla.appfw.ModelPersistence" domain on the event manager and creates an empty type registry, which it also hands to ServiceCacheAppFrame::typeRegistry_ so that the plug-in and the tests see the same object. It then builds a configuration manager holding the plug-in's two configurations, Deliverable and NonDeliverable, registers it, and gives the persistence session a project whose product record names "Orla Modeler". I could have split this across several start functions, but these pieces all belong to the model side, and one step keeps the constructor readable. Model-side helpers go in new headers, SimConfiguration.h and SimModelTools.h, and SimHost.h includes both, so tests get them through the host header. The file comment lists the new pieces, and SimModelTools.h is described there as building assemblies in the model.

In the header, the host keeps these objects as smart pointers and exposes modelManagement(), typeRegistry() and configurationManager() by reference, next to appExecutive(). Tests use the model management accessor to set the flush result. Teardown needs care. The configuration manager holds configuration objects, so the destructor clears it alongside the GUI and app executives, before the command processor and factories go away. The trash bin also starts counting flushes with an atomic counter, because a flush may run on the work thread while the test reads the count.

Tests should pin down several things. Both services resolve by name to the host's objects. The cache's type registry is the host's typeRegistry(). Both configuration names are present. The session project reports "Orla Modeler". A flush result set by a test is what the plug-in sees. Teardown with configurations present should also be checked so that it does not crash.